The standard fee-rate page lacks a control strip that some regional editions need. Above that page's grid there should be a region-category dropdown listing the location choices of the current project's specialty. There should also be two buttons: one that computes the upper and lower limits of the composite unit price, and one that computes them for material unit prices. Which of these appear depends on the edition's region and on whether the installation is on the tender side. The computations are not ready yet, so the buttons should clearly report that. The dropdown should track the project as its specialty changes.

Today `BuildPage` adds extra edit rows only for the "ts_Qf" and "TabSheet_MFee" sheets. The "TreeList_StdFee" sheet gets nothing above its content, so an edition that needs a region-category selector there has no way to show one. `RefreshViews` only retitles the window and reloads the detail model. Nothing feeds the project's location choices into the form.

I plan to add a builder for that page. It returns a bar named "Pnl_StdFeeBar". Inside, a sub-panel "pnl14" holds a "地区类别" label and a combo box named "ComboBox1", followed by two buttons, "SpeedButton137" and "SpeedButton136". The standard fee-rate code that would run these calculations does not exist in this build. So I wire both buttons to the existing `NotAvailableClick` and give them the `kNotAvailableYetText` tooltip, the same way other unfinished commands are handled. I keep the names stable because the visibility logic looks widgets up by those names. Later work can also find them that way.

I could hide controls inside the builder itself. I prefer a separate step, run once right after `BuildForm`. It decides visibility from `ctx_.setInfo.Region` and `ctx_.setInfo.TenderSide`, and applies it through `findChild`. That keeps the edition rules in one place and apart from layout. If a widget is missing, the lookup returns null and is skipped, so the step does no harm when a project has no standard-fee page. The regions are matched by substring. For "路桥", the panel and the price button show only on the tender side. For "仙  居  县", only the price button shows, again on the tender side. That spelling has embedded double spaces, and it must appear verbatim within the region string. For "黄岩", the panel always shows, and both buttons show on the tender side. Every other region hides all three.

The combo box is filled in `RefreshViews` from a `LocationBoxItems` list on the session. That field probably has to be added to the session class and populated by the specialty logic, so it still needs a look there. The rebuild runs only when the item texts differ from what is already shown. That avoids resetting the user's selection on every refresh. The clear and refill run under a `QSignalBlocker`, so repopulating does not fire selection handlers.

The header needs the new member `ComboBox1_`, initialised to null, and the two method declarations. The file also needs the `QComboBox` include. One point I must confirm: `RefreshViews` uses `ComboBox1_` without a null check. That assumes the standard-fee page is always built before the first refresh. I need to verify this holds for every project layout, and guard the access if it does not.

Tests should pin several things. The "TreeList_StdFee" page contains the bar with the combo and both buttons. Clicking either button reaches the not-available path. Visibility should be checked for each region across both tender-side values, including a region that matches none of the rules, where all three stay hidden. Setting `LocationBoxItems` and refreshing should fill the combo. A second refresh with the same items should keep the current index. Changing the items should replace the list without emitting selection signals.